Several codec test suites carry tests beyond what we want to keep and maintain, including the G.723 driver test on silence-descriptor and untransmitted frames. Trim that test from the driver suite so it keeps only the tests we still want.

The G.723 driver test `SilenceDescriptorAndUntransmittedFramesKeepTheirTime` builds three 25-byte blocks. Their type bits are 0x02, 0x03 and 0x00, read from each block's second byte. The test expects 3 × 480 samples back from `run_stream`, and it also asserts several `g723_packet_size` values. This trim goes along with others elsewhere: tone, silence and timeline tests in the QP codec suite, stream-size and largest-format tests in the format suite, and silence and saturation tests for the SP encoder. So the aim is a smaller set of tests across the codecs, not a fix to any one driver.

I drop the whole test rather than keep only the `g723_packet_size` checks. Those checks come from the same frame-type table, and splitting them out would keep some of the weight I want gone. `FramesAndSamplesAreFfmpegs` stays as it is. Once this test is gone I still need to check whether `g723_packet_size`, `lp_format` or other helpers are used anywhere else in the file. If they are not, some of the file's includes may become unused too.